When a file in the contact folder holds several vCards, importing that file takes in its later cards as contacts of their own, but they also stay in the original file. The store keeps counting them as later cards that are not shown, and the same people exist twice on disk. After an import, the cards it took in should leave the source file and go to the trash. The file's first card must stay exactly as it was, byte for byte, and nothing may be lost. If another program changed the file in the meantime, the save should fail rather than overwrite that program's work.

Right now planSave only writes a card whose Working entry is dirty or deleted. A Working entry keeps the file's other cards in `preceding` (the first card's text as read) and `following` (everything after it). A plain write re-serializes the card with toVCardText and appends `following` unchanged. The only time text goes to the trash while the file survives is when the first card is deleted: its `preceding` becomes `trashCopy` and the file keeps `following`. Nothing can shrink `following`, so the import has no way to remove the cards it took in, and the test still finds `first + rest` in family.vcf and one card counted as not shown.

I plan to add a request operation, Kind::TakeLaterCards, which carries a SaveRequest::LaterCards with the file name, the `following` text the import saw, the text to keep, and the text taken. planSave finds the existing card of that container and file, skipping new or deleted entries. If there is none, it reports it missing. If the entry has no `preceding` or `following`, or its `following` differs from what the import saw, it fails with kContactsErrorRecordChangedSince, because the file changed under us. Otherwise it replaces `following` with the kept text, or with nullptr when that text trims to empty. It appends the taken text to a new `takenText` field, sets `laterTaken`, and gives the entry an order if it has none. Appending means two takes from one file in the same request both reach the trash.

The important choice is what happens to the first card when only its tail changes. Marking the entry dirty is the obvious route, but it would re-serialize the card, and the selection loop would call ownIdentity, which could change how a UID-less card is identified. Neither fits an import that never touched that card. So the selection loop also accepts `laterTaken`, ownIdentity runs only when the entry is dirty, and the write uses `*w->preceding` verbatim unless the card is dirty. That keeps the first card byte for byte, which is why the operation requires `preceding` to exist.

The trash has to account for the taken text on every path. For a normal write, `trashCopy` becomes `takenText`. When the first card is deleted but the file's other cards remain, `trashCopy` becomes `preceding` plus `takenText`, so both reach the trash. When the card is deleted and the whole file goes to the trash, the taken cards go with it and need no separate copy. If a take empties `following` and the card is then deleted, the file probably falls into that whole-file trash case, which is correct. Both aggregate initializations of Working must list the two new fields.

Other pieces still need doing or a look. The CardChange comment on `trashCopy` should say it also covers cards an import took in. The Kind enum and LaterCards need to be declared in the request type. ContactImport has to issue the operation with the text it parsed. The code that applies a CardChange must write a non-empty `trashCopy` even when the change is not a deletion. The trash file name in the test, family-2.vcf, comes from that code and needs checking.

The test should pin down this outcome: after importing family.vcf, the file holds exactly `first`, the trash holds exactly `rest`, m-2 is still shown with given name Ed, and the not-shown later count drops to 0. A conflict case is worth adding as well, where `following` is edited between reading and saving and the save is refused.